The random-input fuzzer (the random child that pokes at the game) only ever generates mouse positions inside the play area. In the real game, the play area keeps the mouse while a button is held. A drag can then wander onto the buttons beside the picture or off the window, and it still reports those positions. The fuzzer never exercises those out-of-area coordinates during a held drag or release. I want it to cover those cases so that bugs with such input surface.

Today Drag's destination comes from AnyPoint, which draws from Below(kPlayAreaWidth) and Below(kPlayAreaHeight). It is always non-negative and inside the picture. Drag picks its destination that way, and LoneMouse uses the same in-area point for moves and releases even when FMouseHeld is true. So the game's handling of captured-mouse positions beyond the picture edges, including negative ones, is never fed. I'll add a private AnyPointAround helper, also declared in the header. It widens the range by a fixed 120-pixel margin on every side, so x runs from -120 up to just under width+120, and likewise for y.

I keep AnyPoint as the default and mix the wider point in only sometimes. Drag uses it a quarter of the time. LoneMouse uses it a third of the time, and only when the button is held. The edge matters here: unpressed moves and presses should stay inside, because the play area only gets mouse events outside itself while it holds capture. Presses therefore still use the in-area point. For the release I need a local, so the default case gets braces. The move case now records and reports FMouse rather than the original point. A test should check that AnyPointAround stays within the margin bounds, and that out-of-area points appear only while the button is held.